With line-rate pacing on, the simulated serial line is slower than the real line it imitates. When a request arrives, the simulator blocks for the request's transmission time before it does anything else. Every paced reply also ends up later than its byte count implies, and the lag grows with reply length. Clients tuned against real hardware can see replies late enough to hit their timeouts. A paced reply should finish when a real line would finish it, counted from when the request's bytes would have arrived, and receiving should not stall the simulator.

Right now `ReceiveTime` calls `SleepUntil(now + byteTime_ * count)`, so the caller sits idle for the whole request. `Send` then takes `start = now()` after that sleep and paces its slices from there. That makes the delay serial: sleep, wake up whenever the kernel gets round to it, then start the reply clock, and the wake-up lateness is added on top. Each 8-byte slice is another sleep with the same problem. With the default timer slack, each of those wakes can be up to roughly 50 µs late, which adds up over a long reply.

I'd rather not sleep in `ReceiveTime` at all. It only needs to record `replyEarliest_`, the moment the request's last byte would have landed. `Send` then begins at `max(now, replyEarliest_)`, so the work done between receiving and replying overlaps the simulated arrival instead of following it. A default-constructed `replyEarliest_` is the epoch, so an unpaced line, or a reply sent long after the request, just uses `now`. Each `ReceiveTime` call overwrites the value, so if a request arrives in several reads only the last chunk's end counts. That's probably fine, but I should check how the callers split their reads. I'll set `PR_SET_TIMERSLACK` to 1 ns in the constructor when pacing is on. Since slack is per thread, I need to confirm that the constructing thread is the one that sleeps. I'll also raise the slice size to 16 bytes to halve the number of wake-ups. The `SimLink` comment needs to describe the new contract.

A test should send an n-byte request and an m-byte reply, then check that the reply's last byte is no earlier than about (n+m) byte times after receipt and not much later. It should also check that `ReceiveTime` returns immediately and does nothing when pacing is off.